The shared per-frame work struct has become a dumping ground. It carries fields such as the eruption site coordinates, the speed filter band, a key-scan value and a coastline pen flag, which only live inside one function. The debris mark drawings read their slot from the struct's loop counters, so a test has to set hidden state before it calls them. The slot should be given directly, and the struct should keep only state that truly spans stages. The stage sequence after the frame head should be callable from outside its file.

Today EruptionSetUp writes the rotated site into w.EruptionSiteX/Y/Z and reads it back only within the same call. SpeedFilterSetUp fills w.SpeedFilterLow/High through SpeedFilterBand the same way. FlyingDebrisMark and LandedDebrisMark take a mutable GlobeWork and cast w.GlobeI and w.GlobeJ to ints to find their slot. FlyingDebrisMark also stores the speed in w.ParticleSpeed, so it has a side effect on shared state. I'll make the site and band locals, keeping them as float so each coordinate is still rounded to 32 bits where it is stored, because that rounding matters for the particle positions. The marks take (const GlobeWork&, int i, int j). LandedDebrisMark passes the row and column as floats to DrawDetailMarker, as before. I'm not making GlobeI/GlobeJ local in EruptionSetUp or in the particle pass. Other code may still read them, and that needs a look. GlobeKeyScan and CoastlinePenUp go too, once I've confirmed nothing else uses them. ParticleSpeed stays in the struct, because it may still have other readers.

The static DoFrameStages moves out of the anonymous namespace and becomes a declared GlobeFrameStages, so the frame sequence can be run without presentation or key handling. The particle pass callers must pass i and j. The mark tests should drop their GlobeI/GlobeJ setup and call with explicit slots (5, 5) and (7, 8), and should still check the same pixel colours in each view.